The strikethrough watermark tests are unreliable. One test keeps a reference to the elements of the path returned by `strikethroughPath()` without keeping that path alive, so the checks may read freed memory. Another test probes pixels that are only close to the drawn diagonals, not on them. The tests should check the real geometry dependably, with no undefined behaviour and no near-miss pixel probes.

In the path test, `strikethroughPath().elements()` is bound straight to a `const auto&`. If `strikethroughPath()` returns an `ov::Path` by value, which seems likely, the temporary dies at the end of that statement. The reference `e` then dangles for the size and point assertions that follow. The smallest fix is to keep the path in a named `const ov::Path` local and take `elements()` from it. Assertions on the element count of 5 and on corner points such as (40, 10) and (460, 330) stay as they are. Changing the accessor's return type to a reference would change the API just for a test, so I'd rather not.

In the crossing test, the probes at (100, 75) and (100, 224) lie on corner-to-corner diagonals of the frame. The stroke actually runs ten units beyond each corner, so its slope is a little different and those pixels probably sit just beside the line. I'll probe at x = 95 instead. For a path from (-10, -10) to (410, 310), that x gives y = 70 exactly on the rising line, with 229 as the mirrored point on the falling line. The centre check at (200, 150) and the white checks at (200, 60) and (20, 150) stay unchanged. The helper that draws the photo also needs its alpha change wrapped in save and restore, so the half alpha does not leak into later drawing.